Reading a long BLOB value is slower than it should be. Today the chain reader sizes its read window to everything the caller still needs, so a value of a megabyte or more is pulled into one large buffer in a single go. By the time the chain copy gets to the bytes, they have dropped out of the processor's caches, and the read-back costs noticeably more. Long values should instead be read a bounded window at a time. They must still come back whole, and damage in any block of them, including blocks far past the first window, must still be reported as it is today.

Right now FillChainWindow takes the largest of blocksAhead and chainReadAhead, capped only by NormalCacheCapacity() and the blocks to the end of the file. So one fill for a long value can cover the whole remaining chain. The window buffer then grows to whatever that count needs, and never shrinks below a scan's read-ahead. A 1 MB value therefore goes through memory twice: once into the window, and once more when LoadChain copies it out, long after the first pass left the cache.

The fix I want adds scanReadAheadCount to the caps on count. With that cap the buffer never needs to be bigger than scanReadAheadCount * blockSize, so I can allocate exactly that once and drop the growth path. An ENG_ASSERT that the fill fits keeps that assumption honest. Lowering NormalCacheCapacity instead would hurt other cache users, and capping only the first fill would miss the whole point. The doubling for fills that start at chainFillEnd stays as it is and still tops out at the scan read-ahead. This means every fill after the first for a long value now starts partway into the chain. Checks like the block's Sequence and its link have to hold there just as they do at the head, which needs a look in LoadChain and the view code. LoadChain's comment should now say the chain is read a window at a time.

For tests, the window test checks both ViewChain and ReadBlob against the written values for values well past the window, plain and enciphered, at two block sizes. It includes a short value that starts inside the last window. The field test writes three values of 14000 blocks each, which is more than three windows. It then damages the second value's sequence at block 13000 and expects EngErrRecordChanged. It damages the third value's bytes-used at block 9000 and expects EngErrEndOfBlob. In both cases no blob may be left open, and the first value must still read whole.